Reading lines back from a text file cannot tell an empty file apart from a file holding a single empty line: both come back with no lines at all. A file holding one blank line should read back as exactly one empty line, and an empty file as no lines.

Right now `leer_lineas` takes the text from `leer_texto`, drops one trailing '\n' if there is one, and only then returns an empty list when the text is empty. Given the CRLF test, `leer_texto` probably turns "\r\n" into "\n". If so, a file whose only content is one line terminator becomes "\n". The chop turns that into an empty string, and it is then reported as having no lines. The emptiness check runs too late. It cannot tell "nothing was there" from "one empty line was there".

The smallest fix is to move the empty check before the chop. Then only a truly empty file returns {}. "\n" gets chopped to "" and split into a list holding one empty string. Other inputs go through the same chop-and-split as before, so nothing else changes. I'll add a test that writes an empty file and a file holding one `linea(QString())`, and checks that the first reads back as an empty list and the second as a list with one empty QString.